Replays of a player's own levels are not handled. The replay header only records a level as a number. That number means nothing for a user level, because it identifies that level only during one run of the game. When such a replay is read back, the level is lost. The player's replay file for a user level is also named by that same unstable number, so it cannot be found again in a later session. Replays of user levels need to be saved, named and matched by the level's name, and header parsing needs to understand that name.

Right now FormatReplayHeader writes "# level: " followed by std::to_string(h.level). ParseReplayHeader accepts a level only when Number(value, 0, LastLevel, v) succeeds. PlayerReplayPath builds "replays/<level>-<difficulty>.txt". ReadPlayerReplay rejects any file whose header.level differs from the requested level. That is fine for the built-in levels. For a user level, though, the level integer is something the session hands out, probably through a registration like RegisterUserLevel, so its value is not stable. The name is the durable identity. The progress code already handles this by keying user levels as "my:<name>".

So the rule wherever a level is written or compared is: if IsUserLevel(level), use UserLevelName(level); otherwise keep the number. On parsing, the numeric form is tried first. If that fails and the value passes IsUserLevelName, the header keeps the string in level_name and maps it back with UserLevelNumber. That gives the rest of the game a usable level number for the current session.

ReadPlayerReplay should compare by name for user levels, not by number. If it compared numbers, an old file could match the wrong level after registration order changes.

User level replays should go in a separate "replays/levels/" subfolder. Names may be all digits, and this keeps them from clashing with the "<number>-<difficulty>" files of built-in levels. ReplayHeader needs a level_name field, and that field is probably declared in the header file. The hash check stays on LevelFilePath(data_dir, level). I still need to confirm that this path resolves to the user level file for a registered number.

One open edge case is a user level whose name happens to be all digits and falls inside the built-in level range. The parser tries the number first, so that name would read back as a built-in level. I still need to check whether IsUserLevelName rules such names out.

Tests should cover:
- a header for a user level round-trips, keeping both the name and a number that maps back;
- numeric headers behave as before;
- PlayerReplayPath for a user level lands under replays/levels/ with the name;
- ReadPlayerReplay rejects a replay whose level_name differs, even when the numbers coincide.